A query run without an explicit transaction can fail partway with "BLOB not found" when another client changes or deletes the rows being fetched. The rows and blobs a standalone query has fetched should stay readable until it finishes, however other clients change the data meanwhile.

Today, when Statement::execute gets no Transaction, it starts its own with writeTpb() for every statement, SELECT included. That isolation is probably read committed, so each fetch sees the latest committed state. A row comes back carrying a blob id, but the blob is read later. If another client updates or deletes that row in between, and the engine collects the old record versions, the blob id no longer resolves and the read fails with "BLOB not found". Retrying in the caller would not fix this, because the problem is the isolation level. A standalone query needs snapshot (concurrency) isolation, which keeps every version it can see alive until the transaction ends.

I will add a separate TPB, consultaTpb, declared next to writeTpb and readTpb with a comment that explains why it exists. It uses isc_tpb_concurrency and isc_tpb_wait. It keeps isc_tpb_write rather than going read-only, probably because a SELECT can still call something that writes. execute chooses it only when d.isSelect() is true. Other statements keep writeTpb and commit at once, so their behaviour stays the same. Two things still need a look: that isSelect is reliable, and that the owned transaction stays open until the cursor closes and only ends then, since a snapshot held longer also holds back garbage collection. A test should open a standalone SELECT over rows with blobs, update or delete those rows from a second attachment and force a sweep, then read every blob without error.